The window-base source file, like several others in the DuiLib layer, is formatted inconsistently. Some accessors sit on one line with their body and others are expanded. Some if/else chains share a line with their statement. Long calls and signatures wrap at different widths. This makes diffs noisy and reviews harder, and the files drift away from the project's formatting style. The wanted outcome is that these files match the house style, with a single column limit and bodies on their own lines. Behaviour and public signatures must stay exactly as they are.

In CWindowWnd the trivial accessors are written with their bodies on the same line: GetHWND, operator HWND, GetSuperClassName and GetClassStyle. Elsewhere in the same file, functions such as RegisterWindowClass open a brace and put the body on the next line. The clamping code in CenterWindow packs each `if`/`else if` branch onto one line with its assignment. The WM_NCDESTROY path in __WndProc passes a long conditional argument to CallWindowProcW and wraps it past where the column limit seems to sit. The second Create overload breaks its parameter list earlier than it needs to. None of this is a bug. It is only drift from what the formatter would produce.

The practical fix is to reformat them to the configured style rather than hand-tune individual lines. Reading the other files touched alongside it, the style is consistent. Short out-of-line definitions in .cpp files get expanded, and single-statement if/else branches move the statement onto the next line without adding braces. Wrapped calls are packed up to the column limit. Only where the arguments still will not fit is the call broken after the `=`. A bulk reformat keeps every file consistent and avoids a second pass later.

The thing to watch is that a formatting pass must not alter tokens. In CenterWindow the `else if` chains keep their exact structure. Each assignment stays bound to its own condition, and no braces are introduced that could change scoping. The ternary choosing between m_OldWndProc and ::DefWindowProcW stays as it is. The rest of that teardown also stays put: clearing GWLP_USERDATA, the conditional Unsubclass and nulling m_hWnd. The defaults on the Create overloads in the header only move between lines. The inline event-handler stubs in the web-browser handler header keep their return values of E_NOTIMPL, S_OK and S_FALSE.

Other files need the same treatment for consistency. These are the CWindowWnd header declaration of Create, the web-browser event handler header, the CSkinWnd message switch and the CPaintManagerUI accessors. The CSkinWnd switch is the one place where a branch body holds two statements. There the `break` must stay inside the braced block, so the fall-through to `bHandled = FALSE` happens only when the message bit is unset.

A test need not check layout. What matters is that the build is clean and behaviour is unchanged. Window creation should still register the class or superclass, CenterWindow should still clamp to the work area on all four edges, and WM_NCDESTROY should still detach the object. Running the formatter in check mode over the touched files would pin down that they stay in style.